The Reports menu still keeps OOG Cargo Summary and Container Remarks disabled even when a plan is loaded, so users cannot open these two reports at all. They should be enabled whenever a plan is loaded, like the other list reports. Their windows should print with the same plan header (version, date, time) and copy their table to the clipboard with the same confirmation as the existing list window, so every report behaves the same way. Suez Canal Report and Bays Printout stay disabled for now.

At present the list window does two things inline that the new report windows also need. Print builds the header parts itself: it takes the application version from QCoreApplication, formats today's date and the current time in the short locale format, converts each to the code page, and passes them with the workspace to PlanHeaderTexts before handing a ListPagedReport to the preview. Copy calls a local CopyWholeGrid helper. That helper selects every cell of the grid, takes Clip() (tab between cells, CR LF between rows), and moves the current row back to the first body row. Copy then syncs the grid view, puts the text on the clipboard, and shows an information box titled "Weight" with "Table content copied to clipboard!".

The OOG summary and container remarks windows need exactly this print header and copy behaviour. Copying the locale formatting, the select-all-and-restore logic and the message texts into each window would make them drift apart. The code already hints at the right split: CopyWholeGrid sits in an anonymous namespace and only touches a Grid, and the header parts depend only on the workspace, the application version and the clock. So I plan to move both into shared helpers in the reports GUI area. One builds the printed plan header from the workspace. The other copies a grid to the clipboard, syncs the view, and reports through MessageBoxes with a parent widget. ListWindow then calls them, and the Qt includes it no longer needs (clipboard, application, date, time, locale) go away. kBoxTitle stays because the window still uses it elsewhere.

The helpers must keep the existing edge cases. If a grid has no body rows, the current row must not be reset, so the Rows() > FixedRows() guard has to stay. The view sync must still happen after the selection changes and before the message box shows. Print keeps its early return when there is no preview callback or the print button is disabled. Outside this file, MainWindow gains entry points for the two new reports. The menu-enable logic, which I still need to look at, probably has to tie those actions to a loaded plan the way the list actions are.

In the tests, the reports-menu test should now expect oogCargoSummary and containerRemarks to be enabled with a plan, while suezCanalReport and baysPrintout stay disabled. Any existing copy test on the list window should still see the same clipboard text, the same message title and body, and the current row back on the first body row, which confirms the move did not change behaviour.